The stop test assumes fresh scales cost nothing to read. When a scale has no saved state, the sync probably reads its slots in full first. That shifts the progress calls, so the early stop lands somewhere else. The test should check only that a stop keeps the confirmed work and that the next run sends exactly the rest.

TestStop builds a new state directory with TestScalesDirectory, opens a session on it, and sets progress.stop_after to 4. It then expects the state to hold only what was confirmed and the following run to send the remainder. With no saved state, the sync probably has to read each slot of the two scales in full before it knows what they hold. Those reads would add progress steps or change their order, so stopping after 4 would test reading rather than sending.

I'll seed the directory with states saying both scales are known to hold nothing, so no slot is read in full. The seeding helper is defined further down the file, so TestStop needs a forward declaration taking the state path, the address array and a count of 2. I'm not adding a separate stop case during reads. The test should still check that the early stop keeps the confirmed part and the second run sends exactly the rest.